The module that reads machine and user facts from Linux pulls in Qt GUI just to report the primary screen size. This forces a GUI dependency onto code that otherwise needs only Qt Core. Screen-size lookup should live with the display and font code.

Right now screenSize() sits beside windowsFolder(), tempFolder() and programFolder(). It asks QGuiApplication::primaryScreen() and returns its size, or an empty QSize when there is no screen. That is the only reason this file includes QGuiApplication and QScreen, and the only reason its header includes QSize. Everything else here uses QCoreApplication, QDir, QFile and QSysInfo. So anything that wants plain system facts, including probably a console tool or a parser test, has to link Qt GUI. I could guard the call at runtime, but that keeps the link dependency. Moving the function is cleaner.

I'll move it unchanged into the units/font code in namespace tz, next to makeFont, which already deals in QFont. I'll give it a comment in that header and drop QSize and the declaration from the system header. The null-screen fallback to an empty QSize must stay. Callers, probably by qualified name, still need a look for their includes and namespace. A test should check that screenSize() returns an empty size when no primary screen exists, and that the system-info code builds without Qt GUI.